Loading a mask graphic needs firmer behaviour on bad names. A truncated or otherwise damaged PNG, a name that climbs out of the game folder to a file that really exists, an absolute Unix path, and a Windows drive path should each produce exactly one report and leave that name marked as failed. Today only two of these cases are checked.

The existing test in ScreenMaskTest calls LoadMaskGraphic with "../m8.png" and "/etc/hostname" and only checks that the report count reaches 4. That leaves gaps. No "m8.png" exists outside the data folder, so a refusal cannot be told apart from a plain missing file. Nothing checks what ends up in ScreenMask.MaskImages for a refused name. Damaged files and drive-letter names like "C:\\m8.png" are not covered at all. I want each failure path to behave the same way: one new report, and the name stored as -1 in MaskImages, so a later draw or replay sees a known failure rather than a missing entry.

I'll write a PNG that is only a signature plus a chunk length into Data/damaged.png. I'll also put a valid solid "m8.png" one level up, so "../m8.png" would really open if the folder check were missing. Then I'll loop over the four names, recording the report count before each call. A per-name count is better than a running total because the failure message names the case that broke. I'm also changing the fourth argument from 0 to 1 for these calls. The loader may still need changes so that it refuses drive paths, catches decode errors and records -1 on every failure path; that needs a look.